The write-refusal test for meterhost expects the simulator's stderr to be completely empty. The simulator now reports each set-up of its terminal there, so the test should still prove that no request reached the line while accepting those set-up reports.

Today TooManyRegistersNeverReachTheLine sends SIGTERM to the simulator, waits, and then demands that err() equals "". The simulator now watches its pseudo-terminal and records each time a master sets it up. Those records probably show up on stderr as lines containing " set up at ". Meterhost probably opens and configures the port before it refuses a write of too many registers, so the empty-stderr check would fail even though nothing went over the line. I could stop checking stderr altogether, or look only for the absence of request text. I prefer a stricter check: every line from lines_of(err()) must be a set-up line. That still catches any other report the simulator makes, such as a request or a rejected frame.

One edge case matters. If the host never opens the port, stderr is empty, the loop checks nothing, and the test passes. That is correct, because there is still no request. The failure message should quote the offending line. I'll also document the timeout margin near the write fixture: the simulator answers at once, and the rest of the timeout is left for scheduling.